Today each output of a run builds its own picture of what happened. The window, the batch table, the stored records and --json can disagree, and none of them reliably keeps the root cause: the status of the first item that failed, as opposed to the last one. A drive pulled mid-run is not clearly failed for being pulled. Sequential and parallel runs should end in the same result. We also want a few behaviours, each pinned by a test: [Window] KeepReport keeps the report until Clear; [Window] VerdictColours marks passing rows and names each failure's cause; [Records] RequireOperatorLot holds Start until an operator and a lot are entered. With RowPerSocket, the media test must move the drive's own progress bar.

Right now RunRecorder::Finish takes the form and reads the result from its labels. It walks the FG/FR, LLG/LLR, CC1mG/CC1mR and CCG/CCR control arrays and keeps a box's caption only while it is shown. Timing comes from Timed, which wraps each device procedure and notes the slot's Status after it returns. BatchReport also reads QLabel captions through IsShown. So the recorder, the batch table and the window each rebuild the run from whatever the widgets or the slot table hold at that moment. That is where the root cause gets lost. When slot 2's Format leaves 0x10 and its Check Config then sets 0xF4, the slot's Status ends up as 0xF4, and only the order of the notes could tell the two apart. That order is fragile once workers run in parallel.

My plan is to keep one run state: a RunState holding a DriveState per drive, with ItemState and BoxState entries for each item. The form fills it in as items finish. Finish(const RunState&, const StationContext&), BatchReport and the new JSON output all read that state and no widgets. Each DriveState carries firstItem, firstStatus and the final status, and keeps a pulled flag.

I also considered keeping the Timed wrappers and adding a "first status" note to them. I rejected that for two reasons. It would leave two recordings of the same run, and the widgets can no longer be trusted once KeepReport keeps a report across rediscovery. When a pulled drive's row empties or moves, reading labels would give wrong answers. One state that the window draws from avoids that.

Several edge cases need tests.
- Sequential against parallel. With a delay that makes slot 1 finish last in parallel, the drive states must compare equal to the sequential ones once ms is zeroed. Ticks must read "1110", because the write-protect check has no procedure here. Slot 2 must show firstItem 0, firstStatus 0x10 and status 0xF4. Slot 3 must fail at item 1 with "identity not written". Slot 1 must have firstItem -1.
- The same root cause must appear in LastRun() and in the JSON's first_status, status and first_reason. The JSON must also carry station_id, product vid, product hash and UTC times.
- A drive unplugged in the pause before its Format must come out as pulled with the short reason "pulled", while the other drives keep their own causes.

KeepReport is the subtle part. This test uses a four-socket rack with RowPerSocket. A2 is pulled during the run and A3 fails its check, and then Timer1_Timer rediscovers the sockets.

Without the setting, behaviour stays as before. The pictures turn yellow, A2's row disappears and the LED button goes off.

With the setting, every row stays:
- A2 is shown as "(removed)", red, with "pulled during the run".
- The status line explains the failure.
- The LED flashes A3 at its new location. That means kLedPasses Reads on 103.

When the operator answers No to Clear, the verdict stays only when KeepReport is on. Yes clears everything back to three yellow rows.

VerdictColours shows its effect in three places:
- A passing row's lower box loses the light red.
- A failed cell reads "Error Status = F4 – identity".
- The batch table keeps the design's own text.

Clear restores the design's look.

Two smaller items. With RowPerSocket, MediaProgress must move the bar for the drive's own row, not the row numbered like the slot. RequireOperatorLot keeps Start disabled, and the status line explains why, until the operator and lot fields both hold something. A lot of only a space counts as empty.

Other files have to follow. BatchRowCaption and BatchReport move to HasRow, Shown and the BoxState data. The test files switch from test_frm.h to station_form.h. An end-to-end test should check the --json fields, the message and stderr naming the drive that has no row, the root causes in exported records, and the refusal with exit code 2 when --lot is missing.